Ruler detection sometimes comes out tilted. When something lies over part of the ruler's band, such as a cell or the printed labels along one half, the band's apparent course is skewed. The refinement then starts from the wrong angle and settles on a tilted axis, so the tick period is measured poorly. Straightening should not be led astray by such clutter. It should keep whichever starting direction gives the sharpest ticks.

Today `Straightened` narrows the band it gets from `FindBand` and starts its coarse-to-fine angle search from that band's angle. The band's course can be misled by whatever overlies it, such as a cell or the labels over one half. When that happens, the search begins off-axis. Each pass only reaches a limited span around `from`, so a bad start can leave the result stuck near the wrong angle. The projection angle at which the periodicity was first found, `best.projection.angle`, is probably the more trustworthy baseline in those cases, but it is not always better. A genuinely tilted ruler is exactly what the band's turn is supposed to capture.

So I narrow two candidates. One is the found band as it is. The other is the same band turned back to the search angle about the image centre, using `Turned`. I keep the candidate with the higher `Sharpness`, and ties go to the band's own turn. The existing search then runs unchanged from there. The signature takes the search angle, and `FindRuler` passes it. A test should use a ruler with labels or a blob over one half and check that the final angle stays close to the true axis. It should also check that a really rotated ruler is still followed.